The true-dip calculation still calls the standard library's sine, hypot and atan2 directly, while cosine already goes through the project's runtime math layer. That mix makes results depend on the host library and on whichever build is running, so the same inputs can give slightly different dips and dip directions. Every trigonometric and hypotenuse call in this computation should go through the shared runtime so results stay consistent everywhere.

Right now lineDirection takes the horizontal component from rt::cosine but builds the east and down parts with std::sin. trueDip then sizes the cross-product normal with std::hypot and turns it into dip and dip direction with std::atan2. Mixing two math sources is the problem. The cosine and sine of one angle may not be computed the same way, and the comment about "the short pi" pushing a right angle a hair past 90° shows the code already depends on exact rounding. I'm switching these calls to rt::sine, rt::hypotenuse and rt::arctangent2 so every step uses the same runtime. I'm keeping the rt::checked wrap on the horizontal length, and leaving the kParallelSine threshold, the dip clamp and the `horizontal == 0` fix for dipDirection as they are.

I'm not adding local helpers or changing the algorithm. Swapping calls one for one keeps the change small and behaviour-preserving except for rounding. Before relying on those rt functions I still need to check that they exist with matching argument order, especially arctangent2(y, x), and that they handle zeros and signs the way the std versions do. The `horizontal == 0` branch depends on that. Tests should cover a vertical plane with dip clamped to 90, a horizontal plane giving dip direction 0, parallel azimuths raising Undefined, and a typical case matching expected degrees within tolerance.